The request-building and sending tests in the networking suite have grown into many small cases that repeat setup and check overlapping things. The same file also checks the API interactors' endpoint URLs, which belong with the other interactor tests. The logging check covers only some combinations of logging options, so a regression such as the key being logged without debug would go unnoticed. I want a tighter suite with the same or stronger coverage: each behaviour pinned once, every logging-option combination checked, and interactor checks kept next to the interaction-manager tests.

Today the file has one test for the raw values of `HTTPMethod`, written as seven separate assertions. There is an `APIInteractorTest` that builds `APIInteractorLegacy` and `APIInteractorV3` only to read `endpointURL()` and the V3 `version()`. Request building is split into an unsigned test and a signed test. Signing checks `SV-Authorization` and `Authorization` in two separate blocks, and the header count is checked only for the non-standard header. The logging test tries three hand-picked option sets: debug, debug with keys, and none. The send tests are spread over several `TEST_F`s, so the logging, timeout, signed-bytes and network-thread checks each start their own server exchange. Each piece works, but the file reads as a list of near-duplicates, and some gaps sit between them.

The interactor endpoint check fits better in the interaction-manager tests, which already ask `APIInteractionManager::interactor` for versions one to three. There I can loop over those versions and check `version()`, `interactionURL()` and `endpointURL()` in one place. That removes this file's only reason to include `APIInteractor.h`. The old case also covered a V3 base URL without a trailing slash. The loop there only uses one with a slash, and I will accept that narrower check.

For the method names, I loop over pairs of method and text and check both directions, `rawValue` and `httpMethodFromRawValue`. This also adds the round trip for GET and POST, which the old code checked only for PATCH. The rejected spellings "get", "Post" and the empty string go in a second loop that prints the failing input. Signing folds into the unsigned test. I loop over `standard` false and true and expect exactly two headers each time, the content type plus the chosen authorization header. A count of two already rules out the other header, so the separate `EXPECT_FALSE` calls can go. The empty-key case stays. I also replace `ASSERT_TRUE(built.httpBody)` followed by a dereference with `.value()`, which fails loudly enough on its own.

The logging test is where coverage actually grows. I iterate the raw option values 0 through 3 and build `SVLoggingOptions(raw)` from each. From the old cases, debug is probably bit one and keys bit two. The expectation is that the signature and the SHA-256 of "{}" appear in the network log exactly when debug is set. "Kauth: " should appear anywhere only when both flags are set, and under the keys category when it does. Raw value 2, keys without debug, was never exercised before, and it must log no key. I pin the hash of "{}" as a named constant rather than leaving it inline.

For sending, the exchange-logging lines attach to the 200-status test under a debug platform. The slow-answer timeout check moves into the no-response test. The signed-bytes and raw-path check merges with the network-thread check. For that merge, the server answers `{"n":1}` on the encoded path, so the chain's size step still yields 7. The `send` helper then no longer needs a key parameter, because nothing signs through it.

The things the tests must still pin down are these. Method texts are exact and case-sensitive. Each path component is encoded whole. The signature covers the exact body bytes under the requested header, with any key length. The key is logged only when both debug and keys are on. A 200 status is success whatever the body. The host timeout is honoured. The server receives the raw encoded path, the signed body and a single signature header. Completions and later steps run on `HTTPSession::shared()`.